Large CANopen EDS files hold tens of thousands of object and sub-index records, and each record costs more memory than it needs. Kept section lines and the list of sub-indexes cost the same in every record even though most records have neither, and the record's small fields are scattered between its texts. The record should get smaller so big files load lighter. An object with no sub-indexes should simply have an empty list, so callers stop checking whether the list is there before they walk it. Loaded content must stay exactly as before.

Today CANopenObject holds its sub-indexes in a std::optional of a vector, documented as present only while SubNumber is not 0, and its kept lines in a plain vector of strings. The small fields (SubIndex, Category, SubNumber, ObjectType, PDOMapping) sit between the string members, which leaves padding. Callers also have to ask whether SubObjects is set, and then dereference it with * or ->. The tests in this file dereference it, without asking whether it is set, in SubIndexes() and in the group and drive-limit checks.

I make SubObjects a plain vector that is empty when the object has no sub-indexes. The optional wrapper only adds a flag on top of the vector, and an empty vector already says "none", so the wrapper is dropped. For KeptLines, nearly every record has none, so I move them into a small class that holds a pointer, null while the list is empty. That makes it 8 bytes a record instead of a vector's 24. It copies its lines when copied and compares by content, so the defaulted operator== still works. I group the small fields together after Index, DataType and KeysInFile. One edge case to keep in mind: code that took "SubObjects set" to mean "has sub-indexes" now has to test for empty, so that check keeps its meaning.

Every user of SubObjects changes from the pointer syntax to the member syntax. The kept-lines writer calls Lines() and drops its early return. In this file only the dereferences change. The tests should still pin down the same facts: the sub-index order, the 255-entry cap with 254 as the last sub-index, the "254" count in sub-index 0, and, in the editing tests, that a replaced object ends with an empty SubObjects.